The parser reuses the nodes of trees it has released, including their strings, and two calls break when handed such a node. If TryParseIntoTree is given a label of a released tree, the new tree overwrites that string while it is being read, so it parses garbage and reports the wrong failing text. If TryBuildTree fills a node of a released tree, that node can be handed back as one of its own children, and any walk over the tree never ends. Both calls should behave as they do with fresh input.

TryParseIntoTree builds into `spare_` and then swaps stores, so the next parse reuses the nodes of the tree before the current one. Those nodes keep their labels as reusable strings. When the caller passes a string_view onto such a label, `reader_.Read` reads it while BuildSink's Fresh hands out those same nodes and reassigns their labels, so the text changes underneath the reader. TryBuildTree already takes its text by value for a similar reason. Changing TryParseIntoTree to take a std::string by value would change its signature and allocate on every call. I would rather copy into a member `text_`, which keeps its capacity from tree to tree. `FitTo` has to become generic over any container with capacity and swap, so the same rule trims an oversized string buffer.

The second fault is in Fresh. It reuses `nodes_[used_]` whenever the store holds nodes past its used part. After a few parses, a node the caller kept from an older tree can sit exactly there, so filling that node through TryBuildTree makes it its own child. I will pass the node being filled into BuildSink. Fresh then steps `used_` past that node when it reaches it, before it reuses or appends one. Only one node is excluded, so a single skip is enough. The alternative, never reusing nodes in TryBuildTree, would bring back the allocations the store exists to avoid.

The tests should pin down both cases. For parsing, a released root whose label is a long malformed string should make TryParseIntoTree fail and report exactly the original label. For building, a node kept from a tree released two parses back should be filled with three children, none of them the node itself. The node keeps its old word and index under the new label, so the description should read "[X|c|3]{[D|d|1][E|e|2][F|f|3]}".